The input-repositioning API has no tests for two edge cases. The first is a file handle positioned at or past the start of the last picture, where no sequence header follows. The second is a handle that decodes from caller-supplied buffers and has no file behind it. Both should behave predictably and not fail silently. Decoding should end cleanly, and only a reset should restart it. Repositioning a buffer-driven handle or a null handle should be refused, and its reported position should stay zero.

The existing InputPosition tests check that a file-driven decoder, once repositioned, resumes at the next sequence header. They never reach the end of the stream. If I seek to the last picture's pictureStart in IpbStream, no sequence header follows. The decoder should then return no frame, and should keep returning none on a second call instead of wrapping around or decoding stray data. After ResetDecoder it should start from the beginning again. The first frame would then be an I picture (pictureType 1) with temporalReference 0. The test checks for that frame, which shows that a reset clears the end-of-stream state.

The second test covers handles that have no file. A decoder started through InitDecoding takes its data from buffers, so there is nothing to seek. D2uDirSetInputPosition should return -1 for it, and also for handle 0. GetInputPosition should still succeed and overwrite the output with 0. I preset the output to 5 so a missing write would show. I probably need to check that the implementation reports failure rather than returning 0 or crashing. Separately, the damage tests now use their own small MPEG-2 and MPEG-1 streams rather than IpbStream, so these position tests keep full use of IpbStream's layout.